The damage helpers can corrupt a test recording in several ways: truncate it, zero its head, overwrite blocks in the middle with garbage, or cut inside the header. A test that uses them has no way to ask which bytes were lost. New tests need to judge a repair against what actually survives the damage, meaning which packets still lie in intact bytes. So for each kind of damage, given a file size, header length and seed, the helpers should report the byte ranges that damage overwrites or cuts off. Those ranges must match exactly what the damage does to the file.

Today each damage routine computes its own extent inline. ZeroHead zeroes from 0 to the smaller of kHeadBytes and a quarter of the file size. CutAt70Percent truncates at size * 7 / 10. WriteGarbageBlocks reads the whole file and picks kGarbageBlocks offsets in the band that starts at a fifth of the file and spans three fifths of it. It draws each offset from NextRandom seeded by the caller's seed, modulo the span minus kGarbageBlockSize, and copies random bytes there. Because the arithmetic sits inside the functions that touch the file, no test can learn where the damage landed without redoing that arithmetic itself.

I want a DamagedRanges function, declared next to ApplyDamage, that takes the damage kind, file size, header bytes and seed and returns half-open ranges. The risk is drift. If I wrote the ranges as a second copy of the formulas, a later change to one copy would quietly make the tests judge against the wrong bytes. So I am pulling the formulas out into HeadBytes, CutSize and GarbageBlockOffsets, and both the damaging code and the range code will call them. The garbage offsets matter most here. The offset sequence depends on NextRandom's state, so GarbageBlockOffsets has to replay the same walk from the same seed and return the offsets in the same order. WriteGarbageBlocks then loops over the returned vector and seeds each block's RandomBytes with seed * 131 + block, as it does now. The block index becomes a size_t, so I cast it to uint32_t to keep that seed value unchanged.

Edge cases follow the existing behaviour. When the span is at most kGarbageBlockSize, the old code returned without writing anything. The offsets function now returns an empty vector, so nothing is written and no ranges are reported, which agree. First48Zeroed reports the smaller of 48 and the file size. HeadZeroedAndCut reports both the zeroed head and the cut tail. CutInsideHeader reports everything from the larger of 1 and headerBytes / 2 to the end, matching its TruncateFile call. The ranges are computed from the original size, which is the size the damage saw. That holds for the combined case too, provided its head zeroing happens before the cut, and I should check that. A switch with no matching case falls through to an empty vector.

Elsewhere the header needs the ByteRange struct, with `to` meaning one past the last byte, and the new declaration with the same defaults as ApplyDamage. The callers are the new damaged-recording tests. They probe packet positions and sizes and count which groups of pictures and which sound stay whole. The AVI damage table probably relates its results to the damage ranges as well, which I still need to confirm.

A test should pin down that the ranges are exactly right. For each damage kind and a few seeds, apply the damage to a copy, diff it byte by byte against the original, and check that every changed or missing byte lies inside the reported ranges. It should also check that the truncation ranges end at the file's real new length, and that a file too small for garbage reports no ranges and stays unchanged.